The shell reaches its shared application services (profile, message box, dialogs, clipboard, main window) through one process-wide global. The frame, document, view and new-paper dialog each read and write that global on their own. As a result a test cannot build a frame or document against its own services, and hidden global state lingers between objects and between tests. The application should own its services and hand them to each component explicitly, so that every component's dependencies can be seen and swapped.

Today CMainFrame registers itself by writing Services().pMainWindow = this in its constructor. Its destructor clears that pointer only if it still points at this frame. LoadOptionSettings and SaveOptionSettings take the profile from Services().pProfile. CQuillexApp fills the same global in its constructor and resets it to a fresh AppServices in its destructor. The document, the view and CNewPaperDlg also read the global. Any code that builds one of these objects therefore depends on whatever last wrote the global, and a test cannot set up a separate set of services for each fixture.

My plan is to give CMainFrame an AppServices& next to appTarget and keep it as a reference member, m_services. It is a reference and not a pointer because the frame always needs services, and the application that owns them outlives the frame. That lifetime needs a check at each construction site: the app should declare m_services before m_pFrame and m_pDoc, so the services are destroyed after them. The frame's destructor writes to m_services, so the object must still exist then. The guarded clearing in the destructor stays as it is. With an owned object, the app no longer needs its reset in ~CQuillexApp.

The view and the dialog only need the profile, so I'll pass them an IProfile* rather than the whole bundle. The document takes the services through its CDocument base and reads the main window from GetServices(). The shell tests need updating. The test helper template should inherit the base constructors, and the tests should build a local AppServices for the document and the frame. A test should check that control notifications still reach the document exactly once. It should also check that an idle pass still refreshes commands, bars and the title, including a paste through the document's own services.